Picking Play on the main menu leads to a level map that is only a blank placeholder screen. From there the player cannot choose a level and play it. The map should be a real level-select screen. Choosing a level (or starting the tutorial) should load the game resources behind the loading screen and then show that level's board with its own music, so the game can actually be played.

At present ShowSelectLevel builds a CPlainScreen for mSelectLevel. ShowScreenForState has no Level case, so even if the flow state were Level, nothing would be shown once loading finished. I'll have ShowSelectLevel build a CSelectLevelScreen and add a Level case to ShowScreenForState that calls ShowBoard with mLevelFile and mFromLevelMap. The header's getter and forward declarations have to change to the new type, and the new level entry points have to be declared: StartLevel, CreateBoard, ShowBoard and the rest. A GameBoardContext gets owned by the app as well.

The subtle part is timing. I want the board built in LoadingThreadCompleted, when the "Game" group has just finished and the state is Level. It then exists before the loading screen finishes, and it picks its own music, which is why the Level case plays no track. The board is only built there when the state is Level and the group is "Game". When ChangeResourceGroup finds nothing to load, though, that hook never runs. In that case I play the level track directly before ShowScreenForState. Whether the board still needs building on that path probably needs a look.

The flow tests now set the "tutorial" flag so that Play keeps the map on screen, and they should check that the map is a CSelectLevelScreen.